The two `Message` constructors that take outside text (`std::string` and `std::string_view`) pad their trailing `// NOLINT` comments with more spaces than the surrounding code. The comments should line up the way the formatter would lay them out, so formatting checks stay clean and later edits don't churn these lines.

Both constructors move or copy the outside text into `text_` and call `mark_all()`, and each carries a `// NOLINT` because the conversion is meant to be implicit. Their trailing comments sit far to the right of the code, further than the neighbouring literal and `const char*` overloads need. The gap is probably left over from a longer line that once shared the alignment group and has since been shortened. A formatter pass would pull the comments in, so the file as it stands probably doesn't match the formatter's output.

I'll reduce the padding so the two comments align with each other just past the longer of the two lines. I won't touch the constructors themselves, their argument handling, `mark_all()`, or the NOLINT markers, so behaviour and lint suppression stay exactly as they are. There is nothing new to test. Existing tests of how `Message` marks outside text should pass unchanged, and the formatter check should report the header clean.